The declarations a calculator makes once as data — its boxes, windows, input window and statement — carry the suffix "Spec", as in BoxSpec, WindowSpec, InputWindowSpec and StatementSpec. The header comment already calls them "declarations", and the windows, messages, command line and checks are all built from them. The names should say that too, so the code reads the way it is documented. Nothing should change in behaviour: the same boxes are read in the same order, and refusals and missing-input codes stay the same.

This header declares BoxTexts, which pairs box pointers with their typed text, plus readBoxes and findMissingInput. All of them take the box type by reference, by pointer, or as a span of const pointers to it. The header includes box_spec.h to get that type. The type is also forward-declared in the trace and outcome headers, and it is used in the column map, the command-line BoxOption, the missing-input table and the input window. So this file only follows a project-wide rename to BoxDecl, with the header now box_decl.h. Here that means the include, every signature and the private member. No logic in this header changes.

I keep it to a plain rename and add no aliases. A `using BoxSpec = BoxDecl` would leave two names for one thing, which is the confusion I want to remove. Forward declarations elsewhere have to change with it, because a stale `struct BoxSpec;` would declare a different, incomplete type. Pointers to that type would then stop converting quietly and the build would fail to compile. Parameters and members named `spec`, such as the input window's `spec_`, probably get renamed as well so the old word is gone everywhere.

Elsewhere, the missing-input ordering now compares boxes through a `standsAbove` member where it used to compare `labelAt.y()` directly. I still need to check that it gives the same top-to-bottom order, ties included. The existing tests should pin that down: the missing-input codes 1 to 12 with their captions, and the refusal test showing that boxes read before the refused one keep their new values. All of these should pass unchanged.